The program's single-instance lock is moving off Qt's lock file in the user data folder to a kernel-held lock in the lock folder, which the system frees when its holder dies. The helper-at-work test still takes the old lock, so it no longer stands in for a running copy.

In AStartWaitsForTheHelperOfAKilledProgram, a forked child puts itself in its own process group and takes a QLockFile at folders.UsersDataPath() plus kLockFileName with tryLock(0). It exits with 1 if that fails, then forks and execs VEMLY_VLSTARTUP as its helper. Once the program checks a kernel lock under folders.LockPath(), this QLockFile holds nothing the start looks at. The test would then pass or fail for the wrong reason. So the child has to build a TKernelLock on the same path the program uses. It must treat only TLockTry::Taken as success, the same way the StartTest cases now compare against Taken and Held.

One point needs a check. The helper is forked after the lock is taken, so it probably inherits the locked descriptor. I need to confirm the lock's semantics keep it held while the helper outlives the killed parent, since that is the situation the test relies on. The test should still pin down that a new start waits for that helper rather than going ahead.